The XDS header printout keeps its own switch over detector format codes, separate from the format table and from the per-format pixel layouts in the reader. Any new detector format has to be added in several places, and it is easy for the XDS output to fall out of step. I want the XDS detector name and any default sensor thickness kept with the rest of each format's facts, in one place. The XDS output must stay byte-for-byte the same for every format code, including unknown and out-of-range codes.

Today print_header_xds switches on h.format. FORMAT_UNKNOWN prints nothing. MAR345, MARCCD and ADSC print DETECTOR= MAR345, CCDCHESS and ADSC. PILATUS prints DETECTOR= PILATUS plus SENSOR_THICKNESS, taken from h.thick when known and otherwise the literal 0.32. Every other code falls to the default and prints the "Detector format unknown!" warning. The format table and find_format are moving into a shared formats.h, and the pixel layouts are folding into it as well. Giving each entry an optional XDS detector name and an optional default thickness is the natural way to do it. The switch then becomes a lookup.

I keep FORMAT_UNKNOWN as an explicit early skip, because the lookup alone would turn it into a warning. A null entry covers codes outside the table, such as 12 or -1. An entry with no XDS name covers table formats XDS has no name for here. Both get the warning. I store the default thickness as text rather than a float so the fallback prints exactly as "0.32" and not as "0.320" through %.3f. A known thickness still prints with %.3f. RIGAKU_PILATUS, XDS_SPECIAL and IMGCIF_CBF must not pick up the Pilatus detector or thickness. Giving them the default entry values should keep them on the warning path.

Elsewhere, the table definitions leave the probe files, and the image header takes its format codes from formats.h. The data reader's layout_of should come from the same entries. The tests already cover the unknown, MAR345, ADSC, Bruker and Pilatus cases. I'm adding warning cases for RIGAKU/Pilatus, XDS special, imgCIF, code 12 and code -1, which pins the null and no-name paths.